When the help viewer is closed while it holds the keyboard (with Escape or Close), the keyboard does not go back to the window that asked for help. With no window manager running, the focus falls to no window at all, and a keyboard-only user has to find the editor again somehow. The viewer should behave like a dialog: on close, the window that asked for help takes the keyboard back. Other viewer programs set through the environment should still get only the documented arguments.

Right now CHelpViewerProcess::Show ignores its OwnerHandle. It builds an SHelpRequest with the kind, command, file and data. It then tries SendHelpRequest on the default channel. If that fails, it starts the viewer detached with --channel, --file and either --context or --keyword. Nothing tells the viewer which window asked for help, so when the viewer closes it has no window to return the keyboard to. Without a window manager, nothing else will pick a window.

I'll resolve the owner to its X11 window id through WidgetOf and X11WindowOf and carry it in the request as nOwner. That covers both routes. A running viewer gets it on the channel: the encoder appends the id as an optional fifth word only when it is nonzero, and the decoder accepts four or five words. A freshly launched viewer gets it as a --owner argument. I add that argument only when nOwner is nonzero and QUILLMARK_HELP_VIEWER is empty. A replacement viewer named by that variable is promised the documented arguments alone, so giving it an unknown flag could break it. The args list has to stop being const so I can append to it.

On the viewer side, Handle records the owner for each show request. closeEvent hands the focus back only if the viewer was the active window and the close was accepted. That way a close while the user is working in another window does not take the keyboard from them. The viewer still has to parse --owner; I need to check how its startup handles that. Tests should pin down four things: the request round-trips with and without an owner, an old four-word line still decodes, a bad fifth word is rejected, and --owner is left out when the environment variable is set.